Printing drawings and named jobs has several rough edges. A job title that comes from a Windows share is often Windows-1252, not UTF-8, and it ends up garbled in the PDF title and in the print queue's job name. A very large JPEG is decoded in full before anything checks its size, even though the page only shows a fraction of those pixels. Drawing a rendered page has no time limit and ignores a stop request. The spooler also cannot tell a drawing that is itself bad from a printer failure, and it cannot ask where PDF output goes.

Today PrintDrawing calls StartJob and then opens the drawing with O_NOFOLLOW to reject links and unreadable files. Every failure after that goes through Fail, so a non-PDF "pdf", an undecodable picture or a failed render looks the same to the caller as a queue or writer failure. The spooler is starting to work from a private copy of each job file, made in the job's own folder, while the job file itself is held open. So the open-and-close probe here probably no longer guards anything, and I can drop it. The spooler does need to know whether a failure belongs to the drawing, so it can report the job as failed and not treat the printer as broken. I'll add a drawingAtFault_ flag, set it through a small RefuseDrawing helper that then calls Fail, and clear it in StartJob next to failed_ and lastError_. DrawingAtFault() in the header exposes it.

On titles: BeginDoc passes the raw title to setTitle, and SubmitToQueue passes title_ straight to cupsPrintFile. CUPS takes the name as UTF-8 only, so a Windows-1252 name from a share arrives mangled. I'll run both through Utf8OrCp1252 from the cp1252 header. It should leave valid UTF-8 alone and reinterpret anything else as Windows-1252. I'll keep title_ itself unchanged and convert only at the point of use.

For JPEGs, LoadPicture currently decodes the whole image, and only then is the orientation chosen from its width and height. I'll read the size from the header first with PictureSize. That function refuses pictures above kMostPicturePixels or with more scans than kMostJpegScans, and it transposes the size when the EXIF orientation turns the image sideways, so the orientation choice still matches what prints. From that size I get the placement. The decode limit is the placement width and height times kPictureDpi divided by the printer resolution, rounded up with ceil. LoadPicture then scales down to that limit while decoding. Because of this, kPictureDpi has to move out of the other file's anonymous namespace into a shared header, and LoadPicture takes the new `most` argument. The simpler alternative is to decode and then scale. I'm rejecting it because the memory cost is already paid by the time the scaling happens.

For rendered drawings, the renderer already has its own time limit, but RenderDrawingPage can run on without one. I'll build a deadline from drawing.rendering.timeoutSeconds, clamped to at least one second with std::max, and pass a giveUp function that returns true once the steady clock passes the deadline or when drawing.rendering.stopRequested is set and says stop. The renderer's own timeout value is reused so there is only one setting to maintain. RenderDrawingPage's signature changes to match.

The header also gains two more things. AbandonDoc just calls CloseDocument. OutputFolder returns pdfFolder_() when the current printer is the PDF-file target and pdfFolder_ is set, and an empty string otherwise. That lets the spooler find where the PDF was written.

Tests should pin down several behaviours. A Windows-1252 title, such as one with "æ" as a single byte, should reach both the PDF title and the CUPS job name as valid UTF-8, while a UTF-8 title passes through unchanged. A JPEG over the pixel limit should be refused with DrawingAtFault() true and never decoded. A large JPEG that is allowed should decode no bigger than the computed size. An EXIF-rotated portrait photo should still print portrait. A page render should give up after the timeout and when a stop is requested. DrawingAtFault() should reset on the next StartJob, and a queue failure should leave it false.